The handle's internal state is one long flat struct. The file description, the sound feed, the playback clock with its skip decisions, and the statistics all sit side by side as loose fields, with only comments to mark the sections. This makes it hard to see which code touches which concern. I want these groups made into distinct named parts of the handle, with playback behaviour unchanged and the tests still passing.

Right now the HandleState fields are split only by comments such as "Sound." and "Timing.". Code and tests reach fields like copy_decision, skipped_count, frame_skipped, bytes_allocated and file_width straight off the handle. I am giving each group its own struct and holding them as members: the file description, the sound state, the timing state and the statistics. I considered leaving the fields in place and renaming them with prefixes, but that still gives no type to pass around or reason about. Nesting also makes each concern's defaults and comments sit together. Defaults such as two_frame_ms = 2000 and the atomic sound_held have to move unchanged.

Every access now has to go through the member, for example h->timing.copy_decision, h->stats.bytes_allocated and h->file.file_width in the change-map code. In this copy test file, the assertions on copy_decision, skipped_count and frame_skipped must name timing. The other test files need the same edit, and any remaining direct uses probably still need a sweep. This is a pure restructuring, so the existing expectations stay exactly as they are: the skip pattern of four then a show, a skipped_count of 5, and frame_skipped staying 0 under COPY_NO_SKIP. Those unchanged values are the check that behaviour did not move.